In the typed registry, an exception thrown by a data type's init callback while it is being resolved is not caught. The same goes for anything the resolver throws itself, such as an allocation failure. The exception escapes the host. When the resolver is reached through the declaration-initialiser entry point a module calls, it unwinds into module code. A throwing init should count as a failed resolution, just like one that returns an error. The entry point a module calls should return "not resolved" rather than let anything escape.

Today ResolveLocked marks the definition as resolving, bumps initRuns, and calls d.init directly. If init throws, that unwinds out of ResolveLocked before the resolving entry is erased. I have not traced how the rest of the state reacts. The definition probably never reaches the failed set, so a later lookup sees it as still resolving and returns nullptr without saying why. ResolveTypedDeclaration is reached from modules through their record. It takes the recursive mutex and calls FindLocked, ResolveLocked and StoreDeclarationCache with nothing around them, so any throw crosses the module boundary.

The other host files are gaining the guard helpers, GuardedResult, Guarded and GuardedVoid. I'll use the same helpers here rather than hand-writing try/catch, so failures are logged the same way everywhere. Around init I'll use GuardedResult, which turns a throw into an error Result. The existing error branch then treats it like an init that answered an error, after the resolving entry is erased as usual. The label names the definition's id, built as a std::string before the call, so the log line says which type failed. Around the whole body of ResolveTypedDeclaration I'll use Guarded with a default of 0. The lock_guard sits inside the lambda, so the mutex is released by unwinding before the guard catches.

Tests should pin down three things. An init that throws leaves the declaration unresolved, returns 0, and logs a line naming the id. A later resolve of that definition does not rerun init, which should be checked against initRuns. Other definitions still resolve normally afterwards.